Every sample in a media is kept as its own entry. Adding a run of samples writes one entry per sample, and looking up a sample's time by its number walks every sample before it. Sound media can have very many samples, so memory and time grow with the sample count. Compressed sound is also answered one frame at a time, not one packet at a time. Media should hold very large sample counts cheaply. Lookups by number and by time should stay fast. For compressed sound, GetMediaSample should answer the whole packet a time falls in.

Today `media.samples` behaves as a plain vector of `SampleEntry`. `AppendSamples` splits `size` into equal shares of `size / numberOfSamples` bytes. It pushes one entry per sample, and the last entry takes the remaining bytes. `SampleNumToMediaTime` adds up the durations of every earlier sample to find a start. `GetMediaSampleCount` returns the vector's size. `GetMediaSample` always reports `numberOfSamples` as 1 and `sampleTime` as the start of the single sample found. For sound, where each frame is a sample, a few seconds already means a very large number of entries. An append with a large `numberOfSamples` costs memory in proportion to that count.

The cause is the representation, so I am moving the table to runs. A run is a starting offset, a count, a per-sample size, a duration, a sync flag, a description and, where it applies, a packing. Making the loops faster would leave memory untouched. Calling `Append` once per sample would throw the runs away. So `AppendSamples` builds one run spec and appends it whole. To keep the existing byte-split rule, the uncompressed case becomes two runs: `numberOfSamples - 1` samples of `each` bytes, then one sample holding whatever is left of `size`. When `numberOfSamples` is 1, the first run has count 0. I still need to confirm that `SampleTable::Append` ignores an empty run and does not record it. The division by `numberOfSamples` was there before, so I assume callers have already rejected zero.

Compressed sound packs several frames into one packet. I derive this from the description through `SoundPackingOf` and treat it as packed only when there are at least two frames per packet. In that case the run is appended as `numberOfSamples` frames of unit size, and the packing decides how the frames map onto packet bytes. This indexes `descriptions[description - 1]`, so it relies on `description` already being a valid 1-based index. `GetMediaSample` then uses `PacketOf` for the sample at the requested time. It reads the packet's first entry and reports `StartOf(packet.first)` as the sample time and `packet.count` as `numberOfSamples`. For ordinary media a packet should be a single sample, so behaviour there should not change. I want that checked.

The other readers move to the new interface. `SampleNumToMediaTime` uses a `Walker` positioned at the sample, which gives the start without summing. `GetMediaSampleReferences` walks forward until the description changes or `maxNumberOfEntries` is reached. It must stop when `Next` fails, which replaces the old bounds check. `MediaTimeToSampleNum` switches to `At`.

The count is now 64-bit. `GetMediaSampleCount` clamps it to `LONG_MAX`, and starts pass through `Clamp` into `TimeValue`. The range check in `SampleNumToMediaTime` compares as `uint64_t`. Other code moves with this: the movie reader, the sample mover and the flattener all have to work from runs and chunks instead of indexing individual entries.

Tests should cover several cases:
- Appending a large run leaves the count right while memory stays flat.
- In an uneven split, the last sample's size is the remainder and its offset follows the others.
- Appending a single sample still gives one sample of the full `size`.
- `SampleNumToMediaTime` gives start and duration matching a hand computation at the first, middle and last sample.
- For compressed sound, `GetMediaSample` at a time inside a packet returns the packet's start time and frame count.
- `GetMediaSampleReferences` stops at a description boundary and at the end of the table.